The GPS latitude and longitude fields accept any well-formed number, so a value such as 147.5 for latitude is stored and later drawn in the wrong place on the map. Values outside ±90 for latitude and ±180 for longitude should be rejected, whether typed by the user or read from the settlements table. The online check should also ask whether the map's tile server can be reached, not just whether the machine has a network.

Today `GpsTextValid` only checks characters, and `IsScriptNumber` only checks that the text is a plain signed decimal. `CheckGpsText` and `showSettlementPage` rely on these alone, so any number passes, even one off the globe. I want a small shared helper that takes the text and a limit, plus the tile server's name for the online probe to look up. I'm keeping the range check apart from the format checks: for text that is not a script number it returns true and leaves the verdict to the existing rules. Each caller then keeps its own message, and the number pattern is not duplicated. For a number, it compares the trimmed value against minus and plus the limit, both ends inclusive.

The callers pass latitude or longitude limits, which are probably defined next to the other map constants. A test should pin down several cases. Exactly 90, -90 and 180 are accepted. 90.0001, -90.5 and -180.01 are rejected. Padded text " 147.5 " is judged on its trimmed value. Leading zeros as in 00000000091 still count as 91. Empty text, "1-2" and "47,5" return true, because they are not numbers at all.